The picture-info helper still takes a bare path and separate width and height out-parameters, while listings now carry their entries as items with name, path, size and shooting data. The helper should fill the listed item directly, so callers stop copying values around and the PictureInfo tests keep checking the same names and sizes.

Today mainGetPicInfo takes the path as its own argument and writes width and height into two long long references. It copies EXIF into an optional ExifInfo pointer. The PictureInfo test fixture mirrors that: it starts width and height at -1, calls the function, and stringifies the results. The listing types have moved from ClassFileData to Item, with path, file.strName, width, height and shooting data. Keeping a separate calling shape just for the helper would mean every caller builds an Item and then unpacks it again. Passing the Item itself keeps the data in one place.

The signature shrinks to pages, flag, size, item and the name out-parameter. In the fixture I build an Item the way the listing would: strName is the part of the path after the last '/', and width and height are preset to -1. That way the test still shows whether the helper overwrites them with 0 or the measured size. The include of the planners header is probably needed for the new types. The tests should keep pinning the display name, and zero size when the file can't be measured or filelist columns provide it.